In the report's "as entered" section, the summary statistics columns do not line up when the entered means or SDs differ in length. For example, "Mean = 13.1" is shorter than "Mean = 31.333", so the "SD =" and "Score for case =" fields shift left on that row. The correlation lines have the same problem when the variable-pair labels differ in length. Each field should start in the same column on every row, so the table is easy to read.

WriteEnteredStatistics already pads the variable name to kNameWidth. After that it joins the entered mean, SD and case score text exactly as typed. The position of "SD =" on a row therefore depends on how long that row's mean string is. "Score for case =" depends on both the mean and the SD strings. The correlation rows do the same with "Covariate with Task" labels of different lengths. Because these are the user's own strings, I can't pick a fixed width the way kNameWidth does. The width has to come from the data.

I'll use a small local helper. It takes a column of strings and an index, and pads that entry with spaces to the length of the longest string in the column. I'll pad the means and SDs this way. The case score is last on its row, so padding it would only add trailing spaces, and I leave it alone. For the correlations, I first build the pair labels into a vector in the same i, j order the old nested loops used. Then I pad those labels and print each one with entries.correlations at the matching index. Building the vector keeps the index-to-pair mapping unchanged. The helper scans the whole column for every row, which is quadratic, but p is small.

One case needs care: with a single correlation, the label is its own maximum, so nothing changes. The existing test's expected "Covariate 1" row gains two spaces after "13.1" to match "31.333". That test should lock in the aligned "SD =" column. A test with several covariates would also show the correlation labels lining up.